The generated man page for qvkdc needs a proper NAME section. It should read as "qvkdc \- " followed by the program's description, without the program's name repeated in front of it. Tools like whatis and apropos rely on this form, and a test should hold it in place.

The man page test in CommandDocs already checks the EXIT STATUS, EXAMPLES and FILES sections, but nothing checks NAME. The page probably builds NAME from the app's description text. If that text begins with the program's name, the line comes out with the name twice, or in a form that whatis and apropos do not parse well. What I want is ".SH NAME", then a line of "qvkdc \- export the machining knowledge…", with the description following the escaped dash directly.

The generator should strip a leading program name from the description, or write it without one. Hard-coding the line would only drift from the help text. In the test I pin the start of the section exactly, newlines included, so both a doubled name and a missing "\-" fail it. I match only the beginning of the description, so rewording the rest does not break the test. The parts of the generator that write NAME still need a look, to be sure nothing else puts the name in.